The sandbox service answers signed card requests from fixed fixtures. Adding, changing or binding a hospital card "succeeds" there, but later card queries never reflect it. Card changes made in the sandbox should persist and show up in later responses, so card flows can be exercised end to end.

Today `answerSigned` looks the funcode up in `m_fixtures` and, once the lookup is `Found`, returns the fixture unchanged. Nothing the client sends in `args` affects later answers, so the server is stateless about cards. I plan to add a `SandboxCardBook` member, `m_cards`, next to the fixtures and the other members. When funcode is one of 100206, 100208 or 10020601 and the fixture's `code` is 0, I record the change. A missing `code` reads as -1, so nothing is recorded then. Every fixture answer then passes through `m_cards.apply`, so queries can merge in the recorded cards.

The book needs card-type data to fill in what it records. I take that from the 10020701 fixture's `data.hosCardList` rather than hard-coding types, so it stays in step with the fixtures. A test should pin these points. A successful add shows up in a later list answer. A fixture with a non-zero code records nothing. Funcodes the book does not know pass through unchanged. The mapping of these funcodes to operations should probably be checked against the `SandboxCardBook` design.